Input movies can't yet be checked for faithful replay. A movie should record checksums of the machine as it runs, and a replay should reproduce them exactly, also when the movie starts from a state file. Desktop-only details must not cause mismatches: frame skip, message-point counts, MIDI note bookkeeping, the picture and the save time.

Right now the state header exposes ComputeImageDigest, which hashes the cartridge's PRG-ROM and CHR-ROM, and SaveMachineState, which writes the whole state file. That file carries INFO with the program version and the time of saving, and PICT with the picture. Neither one can be compared across runs, because the version and save time change, and the frame skip leaves the picture undrawn. A movie that begins from a state file also needs that file named by content, so I am adding a general Sha1 over any byte span next to the image digest.

I am defining MachineChecksum as the CRC-32 of the machine chunks, CPU through PAGE, in exactly the layout the file uses. I am not inventing a separate serialization, because then the chunks and the checksum could drift apart. The writer for those chunks is shared, and a flag clears the host's fields: frameSkipCounter, messagePointsReached, and the sound's lastNote and noteSounding, which Pause changes. Cleared on a copy, though: SoundState and the MachinePart record are copied, so the live machine stays untouched. A test should pin that these fields don't move the checksum while RAM and register changes do, and that SaveMachineState's output stays the same.